Saving a picture as PNG can destroy an existing file: when a write fails, the file at the target path is removed, whatever it was. A failed save should leave that path alone, be written like the game's other output files, and report why it failed rather than just returning false.

WritePngFile hands the path straight to png_image_write_to_file. On a failed write, libpng's own file writer removes its target, and it does so even when the path held something unrelated. The function also collapses every failure into false, so callers cannot tell a missing picture from an encoding error. My fix is to keep libpng out of file handling entirely. EncodePng encodes into memory: it asks png_image_write_get_memory_size for the size, fills a std::string with png_image_write_to_memory, trims it to the real size, and returns base::Result. Null pixels or a non-positive width or height fail with "has no picture to write". An encoder failure carries png.message.

Writing the file then becomes the caller's job. SaveImagePng passes the bytes to outside::WriteOutputFile and returns its Result. The header comment changes too. Tests that need a PNG fixture probably need a small helper that encodes and then writes with an ofstream. The tests should pin down that EncodePng rejects null or empty pictures, and that saving into a missing folder fails without creating a file.